In the text window, the "Fermer" button sits a fixed 90 pixels from the right edge of the tool bar. That works with the usual font. With a larger desktop font the button's text is wider than that, and the button runs past the right edge, so in a maximised window it looks cut off and broken. The button should always end inside the window, at its full natural width, and keep its usual place when it fits.

Right now buildToolBar reserves kCloseFromRight pixels of spacing at the end of the row, before the button is even created. resizeEvent then moves closeButton to toolBar->width() - kCloseFromRight and never sizes it. When the button's sizeHint width is more than 90, its right side lands past the tool bar. The fix is to reserve the larger of the two: 90 pixels, or the button's sizeHint width plus a small gap from the edge (kCloseEdgeGap, 6). With the usual font the position is unchanged, and the existing test that checks width - 90 still holds. A private helper, closeButtonReserve(), computes this reserve in one place, because both the row spacing and the move need it. It gets declared in the header.

To use the button's hint for the spacing, the button has to exist before the spacing is added, so the button is created first and the spacing added after it. In resizeEvent I resize the button to its sizeHint before moving it. Otherwise its width may not follow a font change, and the vertical centring uses its height. A test should double the window's font point size, resize the window, then check two things: the button's geometry right edge is less than the tool bar width, and the button's width is at least its sizeHint width.